`viOpen` ignores its time-out argument: every resource, whatever the interface, gets the same fixed connection time-out. A caller who allows longer (a slow HiSLIP or VXI-11 handshake) or shorter cannot say so. Passing 0, as callers that take no lock do, must still open a session.

SOCKET resources always end a read at a line feed. `VI_ATTR_TERMCHAR_EN` can be set on only when `VI_ATTR_TERMCHAR` is already a line feed. It cannot be turned off to get raw byte reads, and another termination character cannot be used. SOCKET reads should follow both attributes, report `VI_SUCCESS_TERM_CHAR` when the character ends the read, and never hand a late reply to a later query.

Right now `openTransport` takes only the parsed resource name and passes the fixed `kConnectTimeout` of 2000 ms to `openVxi11`, `openHislip`, `openSocket`, `openUsbTmc` and `openGpib`. `viOpen` never uses its own `timeout` argument. The transport header now says the open time-out bounds the whole set-up, meaning the connect and the protocol's opening exchange. So I want the caller's value to reach every transport. I'll make the time-out a parameter of `openTransport` and convert the caller's value once in `viOpen`.

The conversion needs care. VISA defines the open time-out for waiting on a lock, and callers that take no lock pass `VI_TMO_IMMEDIATE` (0). Our own tests call `viOpen` with 0 and expect a session. Taking 0 literally would make every such open fail. I'll treat 0 as "no bound requested" and keep 2000 ms as the default open time-out for it. `VI_TMO_INFINITE` gets the same one-day cap that `timeoutOf` already applies to I/O, so deadline arithmetic cannot overflow. I'll move that day into one shared constant instead of keeping the literal inline, and any other value passes through as milliseconds.

The termination-character problem is split between the socket transport and this file. Today `setSessionAttribute` accepts `VI_ATTR_TERMCHAR_EN` = 1 only for a SOCKET session whose `termChar` is '\n'. That is because the socket reader hard-codes the line feed, and `viRead` never tells the transport what the session has configured. The socket transport now has a `setTermination` hook, with a no-op default for END-based transports, and reads that end on the buffer or the character. On this side I need two things. `viRead` should push `{termCharEnabled, termChar}` to the transport before each read, inside `ioMutex`. Setting the attribute once would also work, but setting it on every read means a later change to `VI_ATTR_TERMCHAR` takes effect without extra bookkeeping, and it is only two atomic loads. The validation should also relax: any SOCKET session may turn the attribute on with any character. For the other transports only "off" stays valid, because they end on END.

The SOCKET-and-TCPIP check appears in both the attribute getter for `VI_ATTR_RSRC_CLASS` and the setter, and the getter has the operands in the opposite order. A small `isSocket` helper keeps the two in agreement.

There is one edge case. With termination off, a SOCKET read ends only when the buffer fills or the time-out runs out, because a byte stream has no END. Callers who relied on the implicit line feed now have to enable `VI_ATTR_TERMCHAR_EN`. The attribute comment should say this plainly, and the TCPIP test fixture should enable it on socket sessions. The late-reply handling belongs to the socket transport, which reconnects when it is out of step, so nothing here changes for it.

Tests should cover these points:
- `viOpen` with timeout 0 still opens every transport.
- A SOCKET query with the attribute on returns `VI_SUCCESS_TERM_CHAR`, while VXI-11 and HiSLIP keep `VI_SUCCESS`.
- A reply larger than the buffer ends its last piece with that same per-transport status.
- Setting `VI_ATTR_TERMCHAR_EN` on succeeds for SOCKET and returns `VI_ERROR_NSUP_ATTR_STATE` for INSTR resources.
- A non-line-feed termination character ends a SOCKET read.
- After a read time-out, the next query gets its own reply on all three TCPIP transports, not the late one.